When goods rows are inserted, the cached prepared insert statements keep pointing at the caller's row strings after the call returns, because those strings are bound without being copied. If the rows are freed, the statements hold dangling references until the next insert. Once an insert finishes, the statements should no longer refer to the caller's rows.

Right now `RowInserter::insert` runs `writeBatches` and binds each row's name, spell and code with `bindBorrowed`, which does not copy them. After each batch it calls `rewind` on the statement and returns. The comment claims the rows only need to last until the call returns because every run binds every parameter again. That is true for the next run. But between calls the cached `fullBatch_` and `shortBatch_` statements still hold pointers into the caller's freed vector. Clearing the bindings after every batch would be wasteful, since the next batch overwrites all of them anyway.

So I'll keep `rewind` per batch and record why it is enough there. Once `writeBatches` finishes, I'll call `reset` on whichever of the two statements exist, then return the stored result. The guard matters because either statement may never have been created. I still need to confirm that `reset` actually clears the bindings. A test should run an insert, destroy the rows, and then run another insert and a read.